In the WaveCheck test that confirms passing files load through SDL, the local holding the audio description returned by SDL_LoadWAV_RW is named `spec`. That name is ambiguous in this test and may clash with another `spec`. It should get a clearer name that cannot be confused, with no change in behaviour.

In WhatPassesSdlLoadsAndPassingAdpcmDecodesWhole, the loop skips files that do not pass. For each passing file it declares an SDL_AudioSpec called `spec` and hands its address to SDL_LoadWAV_RW, along with a buffer and a length. It then frees the buffer if loading worked and counts passing ADPCM files where `w.tag != 1`. `spec` is a generic word. It could easily be confused with some other `spec` in this test, or probably shadows one in an enclosing scope, which can trigger a shadowing warning or simply mislead a reader. I still need to check whether an outer `spec` actually exists.

I am renaming the local to `format`, since it describes the audio format SDL reports. I am renaming it rather than the other name because this local is used only once, right in the load call, so the change stays small and the rest of the test is untouched. The logic stays the same: the same arguments go in the same order, and the freeing and counting do not move. No new test is needed. The existing test should still build and pass, with no shadowing warnings about this local.